A rebuilt H.264 clip's "Pictures lost" line can leave out pictures that in fact do not decode. After a loss the report counts every key picture as a place where decoding starts again. That is wrong for an open group's intra picture that is not an IDR and carries no recovery-point SEI, which some cameras write when the encoder's SEI is dropped. A decoder that lost earlier pictures shows nothing until it reaches an IDR or a recovery point. The line should name every picture up to that real restart, so users can trust which pictures and seconds are damaged.

Today NameLostPictures parses the record's moov and builds one PictureState per picture in decoding order. It then hands reader_.keySamples straight to SpreadPictureLoss as the pictures where spreading stops. For H.264 that overstates recovery. A key sample in stss can be a non-IDR I picture of an open group. If the camera did not write a recovery-point SEI with it, a decoder that never saw a proper start shows nothing at it, so the loss really runs on past it. The line then says pictures are fine that a player will not show.

I want the restart list that SpreadPictureLoss receives to hold only the key pictures a decoder truly starts at. I keep a `started` flag, true from the outset for any codec other than kMp4CodecH264, so other codecs behave as before. While walking the pictures, I check each picture's 1-based number (states.size() after the push, which matches stss numbering) against the sorted keys with binary_search. That means keys has to stop being const and be sorted first. A key picture counts as a restart if we have already started, or if its own state is not kWhole. A lost key picture is where loss begins anyway, so it must stay a boundary, but it must not mark the stream as started. A whole key picture before the start counts only if it is not an open intra without recovery, and then `started` becomes true. After the first real start every later key picture counts again, because a decoder already running decodes an open group's I picture normally.

To tell the kinds of intra picture apart I add OpenIntraWithoutRecovery(sourceOffset, size). It reads the picture's bytes from the card and runs ReadRecordingPicture with a fresh RecordingStart(false), then asks for a slice that is neither IDR nor has a recovery point. I cap the read at 64 KiB, because the units before the first slice (SEI, parameter sets) sit near the picture's start and a whole large I picture need not be read. I also clamp the read to the card size. A zero size, an offset at or beyond the card's end (which would include kSampleNotLocated, probably), or a failed read returns false, so such a picture still counts as a restart. That errs toward naming fewer pictures rather than inventing loss. I should check that a kWhole state always comes with `e` pointing at the matching sample, since I dereference e->sourceOffset there. The state logic above suggests it does, but it needs a look.

I could instead have read the slice type through the moov's sample table or trusted ffprobe-like flags, but the stss bit cannot distinguish IDR from open intra. Only the bitstream says whether an SEI recovery point is present, so reading the card bytes is necessary.

Separately, I'm splitting the mdat lookup in MediaDataOf. MediaDataBoxBefore(first, at, size) finds the box just before a given source offset. MediaDataOf calls it and then adds `passed` with the same overflow checks as before. The header gains the declaration, since other new code probably wants the box before an arbitrary offset without a FileRecord.

A test should build an H.264 open-GOP clip whose intra pictures lack recovery SEI, lose a picture early, and expect the line to name pictures past the first open intra up to the next IDR or recovery point. A clip that has recovery SEI should still stop at its key pictures. The DecodingOrder helper moves into shared test support, so tests that compare named pictures in decoding order can use it.